In the string grid, typing a value that matches what the cell currently displays and pressing Enter does nothing. This breaks cases where a cell shows a rounded value. For example, a coefficient of 2e-9 is shown as "0", and typing 0 should set the restriction X = 0. A typed value should always count as an edit, even if it matches the displayed text.

Today `HideEditor(true)` writes the editor's text to the cell and emits `SetEditText` only when the text differs from `Cell(c, r)`. That makes sense for F2 followed by Return with no typing, which should commit nothing. But the grid compares against the displayed string, not the underlying value. A cell showing "0" for 2e-9 therefore swallows a deliberate "0". A value comparison would need the grid to know about numbers, which it does not. I prefer to track whether the user typed anything.

I'll add an `editTyped_` flag. `ShowEditor` sets it when an initial key starts the editor, since that key is the first typed character, and clears it otherwise. The editor's `textEdited` signal sets it, because that signal fires on user input but not on `setText`. The commit then happens when the text differs from the cell or `editTyped_` is true. The tests should pin three cases: F2 plus Return emits nothing; a key that starts the editor and matches the cell emits; F2, select all and retype the same text emits. The header comment should also be updated.